The batching test for recognition only checks the text. It runs over the whole rendered set and never looks at where each line is placed. That set has few short cells, and short cells are the lines that batch most, so the case that matters most is thinly covered. A batch pads every line to its widest member, so a bug there could shift a box or change the text while the test still passes. The test should read tables of short cells, mixing Latin and Chinese, in both themes and at small and large sizes. It should require the same text and the same boxes whether lines are read in batches or one by one, and still require fewer passes in batches.

Today the test walks testing::RenderedSet(). For each picture it runs two engines: one that batches up to 8 lines and one that reads lines alone. It compares the count of results, then each result's text, and it sums Timings::passes so it can check that batching uses fewer passes. It never compares a[i].box with b[i].box. Padding a line up to a batch's widest line is exactly the step that could move a box or change a character, so leaving boxes out is a real hole. The rendered set spans many line kinds from 11 to 40 px, but it is not built around short lines, so probably few of its batches pack several short lines against one long one.

I will build a table directly: eight rows of three cells, mixing English words, Chinese words and numbers, so cell widths differ a lot and padding varies within a batch. I render it with testing::RenderTable at 14, 20 and 28 px, in both light-on-dark and normal themes. Column offsets scale with size (0, 8·size and 14·size) so the cells stay apart at every size. This targets the case directly instead of widening the whole rendered set, and it keeps the run small.

For each size and theme, the test asserts equal result counts. For every result it expects equal text and equal box, and a failure message names the size and theme, or for a box, the text. The check that batched passes are fewer than alone passes stays. I should also confirm that RenderTable and TextStyle's pixelSize and lightOnDark fields exist with these shapes, and that the box type supports equality comparison.